When the JSON writer builds a Python value tree, every object starts as an empty dict that grows and resizes as members arrive, even when the writer already knows roughly how many members there will be. Objects should be created at their expected size, so that building large structured values costs less.

Today JsonValueSink::BeginObject opens every frame with PyDict_New(), so a dict for a record with many fields gets rehashed several times as members are inserted. The writer often knows the field count up front. So I'm adding a BeginObject overload that takes a member hint to the JsonSink concept, which means every sink has to provide it. JsonTextSink has no use for the hint and just forwards to its plain BeginObject. The concept comment needs a line saying what the hint is for. The call sites in the writer that know a count still need to be updated, and that work is probably elsewhere.

For the value sink, I put the sizing in a static NewDict helper. Below 3.14 (PY_VERSION_HEX under 0x030E0000), it calls _PyDict_NewPresized only when members exceeds 5, because a small dict's default capacity already covers that. It caps the request at 1<<16 so that a bogus hint cannot reserve a huge table. On newer versions I avoid the private API and fall back to PyDict_New(). A test should check that hinted and unhinted objects produce identical dicts, including when the hint is 0, small, larger than the real member count, and above the cap.